When a test binary runs with no display, the toolkit aborts and the process's temporary folder is left behind on disk. The binary should instead say plainly that it needs an X display (or the test script), exit with an error, and leave nothing behind.

At present, prepareTestProcess makes a static ProcessTemp first and then calls prepareProcess. Only after that does the application object come up. Without a display, the Qt platform plugin aborts at that point. An abort runs no static destructors, so the temporary folder outlives the run, and the message that goes with it does not point the user to script/test. The fix is to check the environment before anything is made. If DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY are all empty, I print a single line to stderr and exit with 2. I read the name from program_invocation_short_name so the line names the binary that failed, and I need cstdio for fprintf.

Setting QT_QPA_PLATFORM at all (for example to offscreen) lets the run go ahead, and so does a Wayland session. I check only whether the variables are empty. A DISPLAY that points at nothing still ends in an abort, and this check cannot catch that. To test this, I would probably run a test binary with all three variables unset, then check for exit status 2, the message, and no leftover folder.